How a price list is read is spread across several places. The request carries loader switches and its own copy of the currency rates, the run settings carry rates and the ormita flag separately, and the sheet-parsing context copies them once more. These copies can drift apart. The wish is one description of a run's reading settings, filled in once when a run starts, that every sheet of every list reads from.

Today ListContext holds conversion and rounding, plus its own CurrencyTable rates and two booleans, loadPriceNull and ormita. These are copied from LoaderSwitches and the request's rates, and the run settings keep rates and ormita apart from the ini path. SheetRowParser reads list_.ormita, list_.loadPriceNull and list_.rates to decide whether a nameless or priceless row is kept, which currency applies and which factor to use. I'm moving all of this into a single LoadSettings, read once by the panel from SetupUser.ini, the ormita mode and the rates. ListContext then holds a const reference to it, rather than another copy, because the settings outlive every sheet of a load. Conversion and rounding stay in ListContext because they are per list: rounding probably comes from degreePricePostav together with the list's factor.

The reference means a ListContext must not outlive the request that owns the settings, so I need to check where it is constructed. The parser's accesses change to list_.settings.*, and the tests set request.settings instead of switches and rates. Tests should pin down that loadPriceNull, ormita, the display currency and the degree still behave as before.